The search window's keystroke benchmark assumes that a keystroke's results are ready as soon as the key is handled. Once the index is searched off the window's thread, that assumption breaks. The benchmark would then measure only the key handling and the paint of stale rows, not the new results. It should keep reporting the window thread's own CPU time from key press to results painted, counted only after the new rows are actually shown. It should also report the wall time this takes, so that the delay a user feels is visible alongside the thread's cost.

Right now KeystrokeCosts clicks each key of the queries into the search field, repaints the results viewport, processes events once and records the thread CPU time since before the key. That is correct only while CardSearch::Search runs the index query inline. I am moving the query to a worker at visible priority. Search then returns at once with searching() true, and the rows arrive later through ShowFound, which emits resultsShown. Without a wait, the repaint would paint the previous rows and the cost would look falsely small.

For each key I create a local QEventLoop and connect resultsShown to its quit before the click. After the click I exec it only if search.searching() is still true, because a result that has already been shown would leave exec waiting for a signal that never comes. The connection is made before keyClick so that no emission can slip in between. Sleeping in an event loop costs the thread little CPU, so the CPU figure still reflects the window thread's real work: key handling, ShowFound's model replace, and the paint. I also take a steady-clock start next to the CPU start and push MsSince into a walls vector. After the queries I print the median, p90 and max wall time with the existing bench helpers, since wall time now includes the worker's search and queueing. The header comment gains a mention of the wall figure.

One edge case: if a search were superseded or never posted back, exec would hang. Every key starts a fresh query and only the current one is shown, so each wait should end. A test should pin down that after setQuery the rows come with resultsShown, and that Enter pressed while searching activates the best of the new rows.